When the network to the sales server drops while a statement is in flight, the client waits roughly a quarter of an hour for TCP to give up before it reports a failure. It should fail within seconds instead, so users learn quickly that the connection is gone.

Today startConnecting passes libpq a set of connection parameters through PQconnectStartParams: connect_timeout, the fallback application name, and keepalives with an idle time of 30, an interval of 10 and a count of 3. Keepalives only probe an idle connection. Once a statement has been sent and data sits unacknowledged in the send queue, keepalives do not apply, and the kernel's retransmission limit decides when the socket fails. That limit is TCP's default of around fifteen minutes, so a query sent into a dead network hangs that long.

The fix is libpq's tcp_user_timeout, given in milliseconds. I set it to 15000, which is 15 seconds. It goes among the defaults before dbname and the optional password, because the URI's own settings must still override it and a given password must still come last. The keywords and values arrays have to stay aligned, and the value "15000" must sit in the slot matching "tcp_user_timeout". The comment should explain the new setting. Platforms without TCP_USER_TIMEOUT probably just ignore it, though that is worth checking. A test should check that the option reaches the connection, for instance through PQconninfo, and that a URI value still overrides it.